When a conversion runs through the whole movie, the progress bar and frame counter often stop short of done. The bar only moves every few frames, and the movie's stated frame count can differ from the real one. A finished run should end with the bar full and the counter showing the frames actually done.

In the decoder route, the loop ends at a missing file once `index` is past 0 and `index + 1 >= expected - 1`. That is the normal end of the movie, but the loop just breaks. The progress state keeps whatever the last periodic tick set. Since the bar is ticked only every few frames, and `expected` comes from the movie's stated count, the bar stays partly filled even though the whole movie was converted. I won't scale the last tick against `expected`. A stated count that is wrong would still leave the bar off. A dedicated completion step is simpler: it sets the frame label to the frames done and makes the bar full.

In this branch I'll take `run.progressMutex`, call `ProgressComplete` with `lastProcessed`, then call `run.ShowProgress()` outside the lock, and break. The error path, where the decoder gives up early, must not fill the bar, so it stays as it is. The graph route needs the same step when `ended` is set, using `framesDone`. A test should check that after a full run the bar is at full width and the label matches the frames processed, even when the stated count differs. It should also check that a run that stops early is not marked complete.